The template-level tests over twn4-sim leave out the Quamv1, RuvDES and Vek templates, so those formats get no read/write/torn/create/secrets coverage on the simulated reader. Add them. Some are templates the factory never picks on its own, and reads against them have to name the template explicitly.

Today the Templates list stops at TiraDESv1. The Rig constructor loads the row, builds the `logs` payload from the row's `usageLogs` and `topupLogs` (10 each when the row omits them), enables the run and puts the card. That payload is what reads send. For a template the factory never chooses, such as a container with no application of its own, a plain read would not land on that template. So the reads have to carry the template's name.

I add "Quamv1", "RuvDES" and "Vek" to the list. When the row sets "named", I put `logs["template"] = name`, which makes every read name the template. I do this after the enable call, so the template key stays out of "enable". The check is `row.value("named", false)`, so rows without the flag behave as before. The test fixture's own write and readData add the template for named rows too. The scenario side still needs a look: the Ruv SAM profile and the keyNames substitution must be in place in these rows. Tests should show each new template reading back with `data.template` equal to its name.